Test temporary folders leak whenever an assertion fails or an exception is thrown before cleanup. Each suite also makes and removes its own folders in its own way. The tests should share one temporary-folder helper that always removes its folder, whatever the test does, so that /tmp does not fill up.

Today the child-process header offers MakeTempDir, which returns a fresh folder under /tmp and leaves the caller to delete it. RunChild deletes its stderr folder by hand at the end. The scene loader calls mkdtemp itself and removes its folder just before returning. The install test removes its prefix only on its final line, so an ASSERT failure skips the cleanup. The PNG helpers have their own RAII TempDir built on mkdtemp. I'll promote that idea into child_process.h as the single TempDir. It is built from MakeTempDir and is non-copyable, so two objects never delete the same folder. It exposes dir() and Path(name). The destructor calls remove_all with an error_code, so a failed delete cannot throw, and it skips the delete when the path is empty.

Next I delete the PNG header's class and its implementation, and point those users at the include. RunChild, LoadFiles and the install test then use the shared class. LoadFiles still has to throw when dir() is empty. I also keep MakeTempDir public and update its comment to say the caller removes the folder. A check worth keeping is that each of these folders is gone after a failing test.